The server today can only be tuned on port, maximum request size and worker thread count. There is no way to cap how many connections it serves at once, how long a request may take to arrive, or how long an idle keep-alive connection is kept open. A slow or idle client can therefore hold resources indefinitely. Operators need these limits so they can protect the server, and shutdown should also answer every connection already accepted.

Serve copies port, maxRequestBytes and threads from TServerOptions into the HTTP server settings and optionally reads the token file. There is nothing it can pass for connection count, request arrival time or idle keep-alive lifetime. I am adding maxConnections, requestTimeoutSeconds and keepAliveSeconds to TServerOptions, with defaults of 256, 20 and 5, and forwarding them the same way. That keeps one place where options become settings. The server settings struct probably needs matching fields, and the server has to enforce them. Connections beyond the cap should wait to be accepted rather than be refused. The option parser and help text probably need entries too, and I still have to check those.

The comment on the signal thread says workers "finish the calls under way". I am changing it to state the shutdown contract more precisely: no new connection is accepted, and every connection already accepted is answered. That excludes connections that are queued under the cap. A test should pin down that a connection over the cap waits and is then served. It should also check that a request whose headers or body stall past the timeout is closed, and that an idle keep-alive connection closes after keepAliveSeconds. Finally, SIGTERM should still answer accepted connections while refusing new ones.